When the player stops accepting the stream, tolvek-join has no way to tell anyone that forwarding is failing or that it has recovered. Frames refused by the player's host are also not reported to the repeater as dropped. It should say once when forwarding begins to fail and once when it recovers, and count every refused frame as dropped. A refused datagram is only reported a round trip later, and the send after it may go through, so one lone success must not count as recovery.

Today JoinState counts dropped_frames only for sends that fail outright. When a player is unreachable, the kernel reports the refusal of one datagram a round trip later, on the next send or receive, and lets the following datagram go out normally. So a successful send proves nothing, and if I reacted to each success and failure separately the spell would flap. I will add a failing spell to the state. join_forward_failed counts a drop and returns true only when it starts a spell, keeping a per-spell failing_dropped count beside the running dropped_frames. join_forward_sent returns true only once forwards have gone out for JOIN_FORWARD_QUIET (1.0 s) since the last failure. The spell is dated by forward_ok_since, which means the first forward after a failure, not the first forward ever. It reads the clock only while the spell lasts.

The edge case is a pause in the stream. If the first forward after a long gap counted as a full second of quiet, a player who is still away would wrongly look recovered. So the quiet period has to start at the first forward after the failure. The test should pin down several things. A lone success between refusals does not end the spell. A further failure inside the spell is silent. After a pause, recovery comes only a full second after forwarding resumes. The failing count resets for a new spell while dropped_frames keeps accumulating, and join_status reports that total.